Rename the resource-inspection model class from ResourceInspector to a name that says it browses a file's resources, along with its header. The name should also change in the test double, the dialog interface, the Qt front end and the tests, so the code reads consistently. Behaviour must not change. The user-facing "Resource Inspector" wording can stay.

The test helper ScriptedDialogs implements UiDialogs. It includes "ui/resource_inspector.h", overrides InspectResources(ResourceInspector&), and keeps inspectorClicks as a std::function over ResourceInspector&. Once the class becomes ResourceBrowser and its header moves to "ui/resource_browser.h", this helper has to follow, or it stops compiling and its override no longer matches the pure virtual in UiDialogs. I only change the type name and the include. The parameter name inspector, the member names inspectorClicks and inspectorRows, and the comment about the Resource Inspector stay as they are. That keeps the change mechanical and leaves the tests' vocabulary and the dialog's user-facing name alone.

The same rename also reaches the forward declaration in the UiDialogs header, MainWindow's override, the Qt dialog class (which becomes ResourceBrowserDialog), the InspectResources handler that calls ResourceBrowser::Open, the implementation file, and the lambdas in InspectorTest. The existing InspectorTest cases (previews in map order, SaveResource succeeding and then being cancelled) should pass unchanged and confirm behaviour is the same. I still need to check the build files for the renamed source.